An equality find on a recordset (`field = literal`, optionally with more terms joined by AND) currently makes the recordset fetch every row and build a hash index on that field, even when the code only ever does one find. For a large query, that single find pays for reading the whole result and for a map of per-key vectors that may never be used again. A one-off find should cost no more than a row-by-row scan. The index should be worth building only once finds on the same field repeat, and it should be leaner in memory. Results must not change.

Right now `findByIndex` turns the literals into keys, calls `fetchAll()`, and then asks `indexOn` for the column. On the first request, `indexOn` walks every row and builds an `unordered_map` from key to a vector of ordinals. If any value's key comes back Unknown, it marks the column in `m_unindexable`, and `findByIndex` returns false so the caller evaluates row by row. So the very first equality find forces a full fetch plus a hash map of vectors. That is the cost I want to avoid: a lone find is cheaper as a plain scan.

I'll count equality finds per column in `m_equalityFinds`, which replaces `m_unindexable`. A count of -1 means "never indexable". On the first find the count goes to 1 and `indexOn` returns nullptr, so the scan path runs. On the second find the count reaches 2 and the index gets built. `fetchAll()` moves into `indexOn` so that it happens only when an index build is actually attempted. A column that hits an Unknown key keeps -1 and is never retried until `afterUpdate` clears both the indexes and the counters.

For storage I'll use a single vector of (key, ordinal) pairs, sorted, instead of a map of vectors. One allocation, no per-key vectors, and `reserve` on the row count. A lookup becomes `lower_bound` on the key, then a walk forward while the key matches. Because the pairs sort by key and then by ordinal, the matching ordinals come out ascending. The First/Last/Next/Previous logic in `findByIndex` relies on that row order, the same order the old vectors had. I'll collect the candidates into a local vector so the rest of the function works as before. The header comments and member declarations need updating to match, and the doc comment on `findByIndex` still says "hash index", which may deserve a look.

Tests should pin down several things. A single equality find must not fetch the whole result. The second and later finds on the same column must return the same rows as a scan for First, Last, Next and Previous, including keys shared by several rows. A column with an unkeyable value must fall back to scanning every time. After an edit or add, the counter must start over and no stale index may be used.